Double-clicking a preset preview (captured, paper, imagestamp, gradient or brush variant) in a preset selector should add a button to the user's custom palette that selects that kind's active preset. Today the double-click does nothing. The selector menus also carry their own private copy of the preset operations: the save, capture and generate dialogs, the confirmations, and gradient mapping. That copy can drift from the preset manager. Every menu operation should behave exactly as the shared operations for its kind do, so each action has one behaviour wherever the user starts it.

Right now `PresetMenuServicesFrom` builds a lot by hand. It creates a `TPresetManagerModel` from the presets, importer, exporter and localization. It builds a questions object through `TPresetManagerFormAccess::WindowQuestions` and a `Confirm` lambda over `IDialogs::MessageBox`. It adds `CanMap` and `CanCapture` predicates that dig into the active document's active layer and selection. It wraps `IPresetDialogs` in four save and generate callbacks. Last, it adds a `MapGradient` lambda that reads the foreground and background colours and executes a "MapGradient" command. `TPresetManagerSelectorHelper::AsCommand` is empty, and its comment admits that a double-clicked preview adds nothing until the custom palettes have a helper.

The root problem is that the popup menus carry a second implementation of each kind's operations. That is why this file pulls in `MapGradientCommand.h`, `DocumentData.h`, the importer and exporter, `PresetDialogs.h`, `Documents.h` and `Colors.h`. I want the menus to hold only the per-kind operation helpers and the custom-palettes helper, resolved from the container the same way `Commands`, `ImportExport` and `Localization` already are. The decisions about dialogs, pixel layers and colours then live with those helpers. That lets me drop the model, `Questions`, `Confirm`, the predicates and the callbacks here. The includes that only served them go too; `Command.h`, `Format.h`, `ToolsHelper.h` and `PresetImport.h` stay. `ToolInUse` stays exactly as it is, built from `ITools` through `TToolsHelper`.

One alternative the current code suggests is to keep the lambdas and point each at a helper. That still leaves two places deciding which dialog to show and when an action is allowed, so I would rather pass the helpers through whole. The services header swaps its fields to match. The popup-menu file sends each click to the kind's helper through a new `ItemHelper()` accessor. That accessor returns null for brushes, so brush rows have to go through the separate `Brushes` field; I still need to check that every brush row is wired that way. The same file also gets a mapping from selector to custom-palette action, which `AsCommand` then uses.

With that in place, `AsCommand` gets a real body. It does nothing if a tool is in use, if no custom-palettes helper is registered, or if the selector maps to no palette action; custom shapes and the category list map to none. Otherwise it calls `AddCommand` with the action. If a command factory exists, the call goes through its `Execute(false, …)` overload; if not, it runs directly, so a missing factory does not swallow the click. I still need to check what that `false` argument means for undo and history in the factory before relying on it. The lambda captures the palettes shared pointer and the action by value, so it holds no reference to the services struct if the factory defers the call.

The `ToolInUse` check matters. The rest of the menu is disabled while the active tool is painting, and a double-click adding palette buttons mid-stroke would be inconsistent with that. A null `ToolInUse` means the tool check passes.

A test should confirm several things. Each selector adds the right palette action: Captured to SelectCaptured, Paper to SelectPaper, Imagestamp to SelectImagestamp, Gradient to SelectGradient, Variant to SelectBrush. CustomShape and Category add nothing. A tool in use suppresses the addition. A missing palettes helper is harmless. When a command factory is present, the addition goes through it exactly once. The new scripted fakes for dialogs and a recording command factory should make this straightforward.